Collectives that go through the MPI message exchange are slower than they should be, most of all when a host runs more ranks than it has cores. Waiting for all posted messages handles them strictly one after another. Each message gets its own busy-spin, so one late message stalls checks on all the rest. Short sleeps also come out far longer than asked. The exchange should finish as soon as its messages arrive and should not take CPU time from the peer it is waiting on. Size-mismatch, failure and timeout reporting must keep working as they do now.

Today `Exchange::Wait(handle)` polls the pieces of one message with `MPI_Test`. It checks each received piece's byte count against `kPieceBytes` and reports a mismatch as `oxclInvalidUsage`. It spins for the first 50 µs. After that it sleeps in doubling steps, at least 10 µs and at most 200 µs, and resets the step whenever a piece completes. `WaitAll` just calls `Wait` for each handle in order. Each call takes a fresh `start`, so the spin, the backoff and the `kMessageTimeout` clock all restart per message. While it waits on message 0, nothing tests messages 1 through n. Their completions sit unnoticed, and each later message that is not yet done pays its own 50 µs spin.

There are three costs. The first is that serial waiting wastes the spin and delays progress on the messages that have already landed. The second is the 50 µs spin itself. When `clique_.nranks()` exceeds the online core count, the rank I'm waiting for may need the very core I'm spinning on, so spinning only delays the message. The third is the sleeps. Linux stretches a sleep by the thread's timer slack, 50 µs by default, so a 10 µs pause really costs about 60 µs. The backoff's short steps are mostly fiction.

I'll split the per-message test into `Complete(Message&, bool* done_all, int* completed)`. It skips `MPI_REQUEST_NULL` pieces, clears `*done_all` for any piece still pending, counts the pieces that finish now, and keeps the size check and MPI error reporting exactly as they are. Then a `WaitRange(first, end)` loop sweeps every message in the range on each pass. `Wait` becomes `WaitRange(handle, handle+1)` and `WaitAll` becomes `WaitRange(0, size)`. The alternative, keeping serial `Wait` calls and only shrinking the constants, would still leave later messages untested and would still pay the spin once per message. A sweep keeps a `late` index, the first message not yet done, so finished messages at the front are not retested. Any completion in a pass resets the pause, as before. The spin becomes 4 µs when ranks outnumber cores and stays 50 µs otherwise. The core count is read once from `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1. The minimum sleep drops to 5 µs.

For the slack, a scope guard lowers `PR_SET_TIMERSLACK` to 1000 ns the first time the wait actually sleeps, then puts the saved value back on exit. Doing it lazily keeps fast waits free of the two syscalls. If `PR_GET_TIMERSLACK` fails, the guard changes nothing. It restores only a positive saved value, which keeps a failed read from clobbering anything. Every return path goes through the destructor, including errors from `Complete`, a broken clique, `OtherFailed`, and the timeout, so the slack is never left lowered.

Some edge cases need care. The timeout now spans the whole range, not each message, and its report should name `messages_[late]`, the earliest unfinished message, with its direction and peer. `late` must only advance while every earlier message is done, so that a message finishing out of order does not skip a pending one. An empty range returns success on the first pass. The broken-clique and peer-failure checks stay in the loop at the same point, after testing.

Tests should cover several things. `WaitAll` must complete when messages arrive in reverse order of posting. A size mismatch on any message, not only the first, must still yield `oxclInvalidUsage`. A stalled message must produce the timeout report naming that peer. The thread's timer slack must read the same after a sleeping wait as before it. The header needs the two new private declarations. The other callers of `Wait` still need a look, to make sure none relied on its per-message timeout.